Diagnostic messages across the engine go straight to standard output, some through std::cout with std::endl and some through printf. That gives no single place to control, redirect or format them. Every message should go through the project's common logging facility. The message text should stay the same, and each call site should stop pulling in <iostream> or <cstdio> only for printing.

In this file, Idea writes three messages with std::cout and std::endl: one in its destructor, one in activate(), and one in applyLoopEntry() when a loop is not part of the idea. Other classes do the same, for example Loop, TakeCopier and SamplerZone, and still others such as Metronome, ProtoFile and Project use printf with format strings. Because output is scattered like this, nothing can filter it, prefix it, or send it somewhere other than stdout. I want each of these to become a logInfo() stream from core/log.h. That keeps the familiar << style, so the cout sites convert one to one. The printf sites move from format specifiers to streamed values, so a float like the metronome tempo may print differently than %f did.

Here I replace the three cout lines, drop std::endl (the logger probably ends and flushes the line itself, which I should confirm in core/log.h), and swap the <iostream> include for core/log.h. m_id, m_name and loop->id() still need to be streamable into whatever logInfo() returns. A test can capture the log output, call activate() on a named idea, and check that the text reads "Activated idea: <id> (<name>)" on one line.